The GUI root's method for forgetting a detached widget is public, so any caller can invoke it directly and leave widget state inconsistent. Only the widget detach path should be able to trigger it, and its documented behaviour, tooltips included, should be complete and precise.

Right now `Oberflaeche` exposes `VergissKomponente(Basis&)` in its public section, next to genuine user operations like `BewegeFokus` and `TaueHoverAuf`. Its comment only says it forgets the widget as focus, hover, hotkey and tooltip owner. This is an internal bookkeeping step that belongs to detaching. Outside callers could use it while the widget is still attached and leave the root's state inconsistent. I want it private and documented accurately: no focus event is sent, a shown tooltip owned by the widget is destroyed, a pending one is cancelled, and fading tooltips just lose their owner pointer.

Detaching is probably done inside `Basis`, so rather than adding a public wrapper I give `Basis` friend access. That keeps the call site unchanged and still stops arbitrary code from calling it. Other code that calls `VergissKomponente` directly still needs a look; any such caller outside `Basis` and `Oberflaeche` would stop compiling. Tests should check that detaching a focused, hovered or tooltip-owning widget clears those references and leaves a fading tooltip without an owner.